Scanning code in the parser often needs "the rest of the text from this position", and a position can land past the end of the input. Slicing there with the standard call throws instead of giving an empty string. Callers should get an empty view in that case with no exception and no bounds check repeated at every call site.

The scanners in this header work on std::string_view. They are small constexpr or inline predicates such as is_ascii_punctuation, plus scan_ch, which already guards with an empty check before reading s[0]. When code wants the remainder of a string after an offset, the obvious tool is s.substr(pos). That call is fine at pos == size, but it throws std::out_of_range when pos is greater than size. Offsets coming out of scanning can overshoot, so each caller either repeats a guard or risks the throw. I want one inline helper that takes the string and a position and returns s.substr(pos) when pos < s.size(), and otherwise a default-constructed, empty view. Both pos == size and pos > size then give empty, which matches what substr gives at exactly the end. Call sites that currently hand-roll this guard probably want switching over, and that still needs a look.

A test should cover pos at zero, in the middle, exactly at size, and well past size, and check that the last two return empty without throwing. While I'm in the file, I'm changing the comment on FunctionRef's converting constructor. It drops the NOLINT marker and just says the constructor is implicit on purpose, because it is passed where a lambda is. Whether any lint setup relied on that marker is worth checking.